The unpack-while-downloading path has two faults. If a download ends short, a read waiting for bytes past what arrived can wait forever. If the package's place cannot be written, that path still requests ranges first instead of failing the way a plain download does. Both should fail promptly with a clear error, so tests need not force sequential mode.

Today `ReadPackageStart` fetches the first range from the server and only then opens `package.file` for writing. So a place that cannot take the package, such as a link to a pipe, is found only after a request. The pipe test works around this by passing `install::InstallMode::kSequential` to `InstallThreadProc`. Separately, `ArrivingPackage::readAt` waits on `changed_` for any byte not yet arrived once the body has started. If `DownloadPackage` returns after a server closed early, nothing wakes that read.

I'll open the output stream before the range fetch. A null stream returns `kSequential`, which leaves the report to the plain download, and the not-sendable branch closes the stream. After `DownloadPackage` returns, I'll call a new `BodyEnded` that sets a flag and notifies all waiters. `readAt` will then fail with "the package ended at byte N of T" rather than wait. The pipe test then calls `InstallThreadProc` without a mode and should still end within 30 seconds with the error box. The arriving-package test should show that a read past the arrived bytes stays blocked until `BodyEnded`, then fails with that message. Other callers that pass a mode probably need a look as well.